Every hook that may answer a "function" request works out the function's name on its own, by lower-casing ContentID(""). The lowered string gets rebuilt each time. The name should be worked out once per request and shared by all hooks, so that they cannot drift apart.

Right now IsFunction and THtmlPager::HttpHookFunction each call LowerCase(l_Event.ContentID(String())) themselves. ContentID already caches its result: the first call decides it for the whole request, and has_contentid_ guards it. The lower-casing, though, runs again in every hook, and the result is copied into a new String. Any other hook that matches a function name probably repeats this too, and those callers still need a look.

I plan to add a FunctionID() accessor on THttpPagerEvent. It takes ContentID("") lower-cased and caches it in function_id_, with has_function_id_ as the guard, in the same style as has_contentid_. It returns a const reference, so callers can bind it without copying. There is one edge case. Because ContentID lets its first call fix the value, FunctionID after an earlier ContentID("x") call returns that earlier value lower-cased. That matches what the callers get today. A test should check that mixed-case names like "ServerLogin" match "serverlogin", and that repeated calls return the same value.